A client that sends its request head a few bytes at a time can keep a connection open for as long as it likes: every byte counts as activity, so the idle time-out never fires. Each connection's receive buffer can also grow toward the request size limit with no bound on the total across all connections, and nothing caps how many connections one address holds. Heads should have to arrive completely within a fixed time. Buffer memory and connections per address should be bounded server-wide, so that a few clients cannot use up the server.

Today `connection_t` has one timer, `idle_timer_`, which expires at `last_activity_ + idle_timeout`. `touch()` moves `last_activity_` forward on every read, so a head that trickles in never runs out of time. When the buffer fills, `read()` doubles it up to `max_request_bytes + 1` with no outside accounting. Its 8192-byte starting size is a private constant in the source file. `worker_t` holds only the config and the file cache, so a connection has nothing shared to charge its memory against.

I give `worker_t` a reference to a `shared_limits_t` (and to the `served_folder_t`, which the server builds once from the document root). Each connection receives its `peer` address string. The contract is that the acceptor has already admitted the peer and taken `initial_buffer_bytes` from the limits. I make that constant public so the acceptor can use the same number. The destructor gives back `buffer_.size()` and releases the peer. When the buffer grows, `read()` first takes the extra bytes from the limits and closes the connection if they are refused.

For the head time-out I keep the single timer rather than adding a second one. A `deadline()` helper returns the idle end, or, while `awaiting_head_` is set, the earlier of the idle end and `head_started_ + head_timeout`. The timer callback and `watch_idle()` both use it, so the lazy re-arm still works. `head_started_` is set in `start()`. It probably also needs resetting whenever a new head begins after an answer, and that path still needs a look.

Only an unfinished head fills the buffer, since bodies are read past, so growth is now capped by `max_head_bytes`. A head over that limit gets a 431. Tests should cover four cases: a trickling head is closed at the head time-out even though bytes keep arriving; a refused growth closes the connection; the limits' byte and peer counts return to their starting values after connections close; and an oversized head gets 431.